The reader walks two sections of objects, TABLES for block records and OBJECTS for layouts, with two nearly identical copies of the same loop. Each copy steps over objects of the wrong type, stops at the end of the section and leaves that pair for the caller, and collects groups until the next type code. Any fix to that walk has to be made twice, and the copies can drift apart. I want one walk that both sections share. What each section reports to the visitor must not change: the same block records and the same layouts, with the same handles, names and block records.

Today ReadTables and ReadObjects each call NextType and loop over the types. Each stops with cursor_.Hold() when EndsSection is true, skips any type that SameName does not match, and reads pairs until the next kTypeCode. Only two things differ between them: the wanted type ("BLOCK_RECORD" or "LAYOUT") and what each does with a group code. ReadTables keeps groups 5 and 2, trimmed with TrimBlanks, and then calls visitor_.BlockRecord. ReadObjects follows the subclass marker in group 100. Once it has seen ACDBLAYOUT it keeps group 1 and the first group 330, then calls visitor_.Layout. The loop itself is copied word for word.

I want a single member template that takes the wanted type name and two callables. `group` is given each code inside a matching object and reads cursor_.Value() itself. `end` runs once the object's pairs are done. I prefer lambdas to a virtual hook or a table of group codes. The layout logic carries state across groups, the layoutPart flag set by code 100, and a flat map from code to field cannot hold that. Lambdas let each section keep its own small rules right next to the visitor call.

One subtle thing is where the per-object state lives. Right now handle, name, layoutPart and blockRecord are declared inside the loop, so every object starts fresh. Once they move out into the caller and are captured by reference, they outlive one object. The `end` callback must therefore clear them after calling the visitor. This matters most for layouts. The blockRecord.empty() guard keeps only the first 330 group, so a value left over from the previous layout would block the next one's value. layoutPart also has to go back to false, or a later layout's plot-settings name, which comes before its own ACDBLAYOUT marker, would be taken. `end` also still runs when the input stops in the middle of an object, because Next returns false. That matches what happens today.

Other parts move with this. The column parsing had its own trim and case-folding helpers, and these now become TrimBlanks and FoldedName. FoldedName moves next to SameName in the shared header, and SameName's comment is corrected. The test fixture writer also gains small Point and Begin helpers. Those changes belong to the same cleanup of duplicated code and do not affect this reader.

A test should pin down that the output does not change. Use two block records where the second has no name, and check that it is reported with an empty name rather than the first one's. Use two layouts where the second has a different 330 and a plot-settings name before its marker, and check that each is reported with its own values. Check that types other than the wanted one are skipped. Finally, check that the section end is still left for the caller to read.